Exporting a long WAV file is slow because all rendering runs on one thread, even on machines with several processor cores. I want export to share the rendering between two threads when the machine has at least two cores, so that long files finish sooner. The exported bytes must be exactly what the current single-threaded export writes for every layout and setting: mono and stereo, 2- and 3-byte samples, any noise type, modulation and filters. When a second thread cannot be had, export should still work on the calling thread alone.

Today `RenderBlocks` fills a private `TBlock` of `BlockFrames` (64) frames and runs the stages in one go. `PlanFrames` sets the time indices, `DrawNoise` makes the random draws, and `Modulate` fills the gains. `ShapeAndLevel` then does crest shaping and level together, `Filter` runs each channel's recursion, and `StoreBlock` writes the bytes and the trailing silence. The random generator, the pink rows and the filter histories are all sequential, so I cannot split a pass into two time ranges and render them side by side. What I can do is a pipeline. One thread runs ahead producing the noise for later blocks while the other finishes earlier blocks in order.

For that I need a clean cut in the stage sequence. The cut has to be where the first half writes only `frameIndex`, `random` and `pinkRows`, and the second half writes only the channels' `modulationGain`, the filters and the output. Crest shaping is the one thing in the way. It sits after modulation inside `ShapeAndLevel`, but it works in place on the noise alone and does not use the gains. So I can pull it out into its own `Shape` stage right after the draws, and leave `Level` to only scale to samples or zero-fill. The first half becomes plan, draw, shape; the second becomes modulate, level, filter, store. `ModulateChannel` takes the state as const and works from the block's frame indices. I still need to look at whether anything it calls reads `state.frameIndex`, because the noise thread will have moved that on.

The block itself must now cross the thread boundary. So the local `TBlock` goes away in favour of a shared `TRenderBlock` with a `Frames` constant, and `BlockFrames` is tied to it so the `static_assert` on the pink batch still holds. The block needs to carry `count` as well as `active`, since `StoreBlock` computes the trailing silence from it and the second half no longer receives it as an argument. The `TPinkBatch` is only scratch inside `DrawNoise`, so I make it a local there. That keeps the handed-over blocks smaller and keeps scratch state out of what the other thread reads. `RenderBlocks` itself just calls `RenderNoise` then `FinishBlock` per block, stepping `frames` by `block.count`, so the one-thread path stays the same code.

For export I expose the two halves as `RenderExportNoise` and `FinishExportBlock`, building the fill layout through a small `ExportFillLayout` helper that `RenderExportFrames` also uses. That way the three entry points cannot drift apart. The noise thread will probably want to run on its own copy of the state so the two threads share no written cache lines. That needs `TakeNoiseState` to copy back `frameIndex`, `random` and the 13 pink rows afterwards. The header comment must spell out the contract: which fields each half writes, and that nothing else may change the state meanwhile.

Edge cases: a block with `active == 0` skips the draws and shaping in the first half and goes straight to storage in the second. That cannot happen in export because `silentAfterEnd` is false there, but playback goes through the same functions. The last block of a call may be shorter than `Frames`. `FinishBlock` must rely only on `block.count` and `block.active` as `PlanFrames` set them.

A test should render the same settings once with `RenderExportFrames` and once through the two halves, including the halves running on a copied state followed by `TakeNoiseState`. It should then compare bytes and the resulting state: `frameIndex`, the random generator, the pink rows, the modulation gains and the filter state. It should cover mono and stereo, 16- and 24-bit, white and pink noise, running modulation, active filters, and frame counts that are not a multiple of 64.